The small-screen window test only checks the selection, processing, statistics, review and plots windows. The quality window and the capture window are never checked, so either could grow past a 1366×768 screen less a 40 px panel without anyone noticing. The test also runs only with whatever fonts the machine has, while the fixed-pitch boxes are sized by font. The test should cover every window. It should run under the font setups kept for the GUI tests, and skip a setup whose fixed-pitch family is missing rather than give a false result. It should also show that the statistics window, when placed beside processing, lands wholly on the screen and not only clear of the Process button.

Today fitsASmallScreen_data lists five windows. fitsASmallScreen builds the review window from a ReviewSession and treats every other name as the plots window through a bare else. Adding rows means that else has to become explicit. Plots gets its own branch, quality builds a QualityWindow from result_ with the caption "Data Quality", and the last branch is capture. The capture window exists only in some builds, so that branch creates a CaptureWindow on QDir::tempPath() under VELK_HAVE_CAPTURE and otherwise calls QSKIP. The row then stays listed and reports a skip instead of vanishing. A temp directory is enough because only the size matters here.

The sizes depend on fonts. The fixed-pitch boxes take their width from the monospace family, so a window that fits with one family can overflow with another. I want the test run again under the fontconfig setups in tests/data/fonts, and the header comment names tests/gui/CMakeLists.txt as where those setups are wired. A setup stands for one family, but the family may not be installed on a given machine. In that case fontconfig substitutes another and the run would measure the wrong thing. So initTestCase reads VELK_EXPECTED_MONOSPACE and compares it with QFontInfo of FixedPitchFont(9), which is the family the boxes actually get. On a mismatch it skips, naming both families. An empty variable means the plain machine run, which is never skipped. Checking through FixedPitchFont rather than building a QFont by name probably matters, because it asks the same resolution path the windows use.

The statistics test currently checks only that the statistics frame does not intersect the Process button. A placement that pushes the window off the screen's edge would satisfy that and still be useless. Placement now goes through PlaceWindow in the window tools. That code computes frame margins, falling back to the opener's frame or a title-bar allowance when the window manager has not framed the window yet, and it respects the minimum size. The file selection window's moveLeftEdgeTo now clamps to the available geometry too. To match, the test should assert that processing.screen()->availableGeometry() contains statistics->frameGeometry(), with a message giving its position and size. It checks frameGeometry so the title bar counts, which is the same standard as the header comment.

One edge case is the window manager framing late, so frameGeometry can briefly equal geometry. That is the reason the placement code uses an allowance, and the containment check should be judged after the window is exposed, as the existing flow probably already does. Another is that the capture window may need hardware or a live directory to construct. Tempdir construction should be enough, but that is worth a look. QualityWindow's constructor signature also needs checking against its header.

The test should then pin down that every window, capture included where it is built, fits the small screen under each font setup. It should pin down that a missing expected family is reported as a skip, not a pass or fail, and that statistics is both on screen and clear of Process.